When converting to AV1 or HEVC, the encoders write their banners, settings and statistics straight to the terminal. This output bypasses the program's own logging and buries what matters. Only warnings and errors from these encoders should reach the user's terminal. A user who has chosen a verbosity for them should keep it.

Today TCustomConverter::LoadLibraries sets the library path and loads the conversion libraries. Nothing limits what the encoders print on their own. SVT-AV1 writes its banner and settings to standard error at its info level. It reads its level from the SVT_LOG environment variable, not from the libraries' logging callbacks. Redirecting the media libraries' log therefore cannot silence it. I set SVT_LOG to 2 (warnings and errors) with setenv and overwrite 0, so a level the user exported is kept. I do this before loading, since the encoder probably reads the variable when it starts rather than later. setenv needs cstdlib. It is POSIX, so a Windows build would need a look.

x265 is handled where the encoder options live: its option string gains x265-params=log-level=warning beside preset=veryfast. A test should check that an existing SVT_LOG is left unchanged and that an unset one becomes 2.